Atomic saves follow links without question and only reject read-only targets. A save aimed at a folder, a link loop, a name in a folder that does not exist, or another user's link in a shared sticky folder such as /tmp should be refused cleanly with a stated reason, and this must also work on Windows.

Today the resolver walks links with fs::is_symlink and fs::read_symlink, then checks only ExistingFileIsWritable. The shared header is gaining a "what is at this path, links not followed" query and a "may this link be followed" rule, and the resolver will switch on these. So this Windows file needs its own versions next to the existing attribute-based writability check. For the kind, I read GetFileAttributesW. On failure, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the entry is missing, and any other error counts as "other", so it gets refused instead of treated as a new name. A reparse point counts as a link. This is broader than symlinks because junctions fall in too, and if read_symlink cannot read one, the resolver reports an unreadable link. A directory counts as "other", and everything else is regular.

The follow rule copies the kernel's protected-symlink behaviour for world-writable sticky folders. Windows has no such folders, and making a link there needs a right of its own, so the rule simply returns true. Tests should pin down that a directory target is refused, that a missing file whose folder exists is accepted, and that a link is followed to its regular file.